The scripted test transport cannot report time the process spent not running, whether the process was stopped or the machine slept. Because of that, tests cannot check how the client handles such a stop. The client's rate statistics, its upload and arrival leads, and its judgement of the room's silence all depend on this, so tests need to be able to report it.

Today the test Script transport fakes sending and receiving. It scripts work seconds through sendTime, stop times through ranAgain and ranAgainAtDrain, and busy notifications. It has no way to say how long the process was away. The Transport interface now has awaySeconds and asleepSeconds with defaults of 0.0. The client reads them to shift arrivalLead and uploadLead by newly slept seconds, and to leave time away out of the stats second. A Script that falls back to the defaults could never exercise those paths. I add two plain fields, away and asleep, which tests set directly as running totals, and override the two getters to return them. Setting totals directly matches how ranAgain is already scripted, and the fields keep the interface's meaning: asleep is no part of away.

catchingUp still uses the base default of false here. A test of the catching-up path would need another field, which I leave for later. Tests should check that raising asleep shifts the leads by exactly the difference since the last drain. They should also check that a frame gap matched by a rise in away is not counted as running time in the stats, within kAwayShortBy of the gap.